When one export command writes several outputs into a folder another process has locked, the wait limit is meant to be spent once for the whole command. The first output waits the full limit, and later outputs into the same folder give up at once with the same message. That should hold however the folder's path is spelt, including through a directory link plus "/." segments. Today the test only checks plain spellings. An output reaching the held folder another way could start a fresh wait, or be treated as a different folder, so the command would stall longer than its one limit.

The test ACommandWaitsOneLimitForAllItsOutputs holds the lock on held/ from another process and runs four targets. They are held/a.png, free/c.png, held/b.png and held/d.png. It expects the first to wait the limit, with tries[0] above 1 and one line said with "100" time left. The later held targets report the same give-up text with zero tries, and the free one succeeds. Every held spelling there is the literal held prefix, so the test never checks that the command's memory of an already-given-up folder is keyed by where the path leads rather than by its text.

Other work appears to be bringing in a resolution helper (ResolvedPath and SameFolder, which fold trailing separators, "/.", "//" and links). I want this test to pin down that the given-up record benefits from it too. I add a sibling symlink named "link" pointing to "held", and a fifth target spelt scratch/link/./e.png. It must fail with exactly the same givenUp message, which names the held folder by its held spelling and not by the link. It must also make zero lock tries, so tries grows to four entries with the last being 0. The said list must stay a single entry, proving no second wait started.

The link is relative ("held"), so it resolves inside the scratch folder, and the "/./" makes sure plain text comparison would fail. The existing assertions stay: held/ ends empty and free/c.png exists. The link target writes nothing, so it cannot leave a file in held/. I should probably check that the lock-wait code compares folders through the resolved form, since this test relies on that.